EPG titles from Xtream panels sometimes show up as garbage. Panels send titles either Base64-encoded or as plain text without saying which, and short plain words such as "ZDF" or "Wissen" get treated as Base64 and decoded into junk. Separately, programme entries whose "end" field is present but empty or null lose their end time even when "stop" carries it. Plain titles should stay readable, and such entries should still show up in the guide.

Today decodeMaybeBase64 hands any text to QByteArray::fromBase64Encoding with AbortOnBase64DecodingErrors. It falls back to the raw text only if the input has a non-ASCII character, the decode fails, or the bytes are not valid UTF-8. The trouble is that Qt checks length and padding only when "=" is present. So a plain word whose letters are all in the Base64 alphabet decodes without error, and the leftover bytes can easily be valid UTF-8 or control characters. I want a stricter gate. The length must be a multiple of four, checked before decoding. The non-ASCII check moves to the front too, since it does not need the decode at all. After UTF-8 decoding, I reject any result that holds an Other_Control character other than newline, carriage return or tab. Anything that fails a check is returned unchanged as plain text.

This is still a guess. A plain word with four letters that gives valid UTF-8 and no control characters after decoding will still be decoded. Asking for padding would break real Base64 titles whose byte length needs none, so I accept that risk.

In parseShortEpg, the end time currently reads "end" whenever that key isPresent(), so a present but null or empty "end" hides a good "stop". I pick "end" only when textOf gives it text, and otherwise use "stop". This is in line with other code that treats null and "" as saying nothing. Tests should pin down that "ZDF" and "Wissen" stay as they are, that a real Base64 UTF-8 title decodes, that decoded output with control bytes falls back to the raw text, and that an entry with "end": "" or null plus a valid "stop" still yields an entry.